The CVODE transport loop keeps its own private copy of the start-time check against the listing grid. The main transient loop runs the same check, and the two copies are drifting apart. Each reads the resumed-from-record flag directly. I want one shared rule for "start time off a step grid", used by both loops with each loop's own severity and message, so they cannot diverge again.

The CVODE loop's `checkStartTime` returns early when the start time is 0, the listing step is 0, or `_resumedAtRecordTime` is set. Otherwise it raises an ERROR with the message "Start time should be a multiple of the listing time step" when neither value divides the other. The main loop's version is almost the same test. It makes the listing miss FATAL, adds a WARNING for the display step, and has no guard for a grid of 0. Both read the global flag, which the restart code now keeps private behind `resumedAtRecordTime()`. So the duplicate would need editing either way, and the cleanest fix is to move the test into the main loop's file as `checkStartTimeOnGrid(grid, level, text)`, declared in the header that already holds `checkTransientSteps`. The main loop calls it twice. The CVODE loop calls it once for `_time_list` and passes ERROR and its own existing text.

This keeps the difference in behaviour. CVODE reports the listing miss as an ERROR, not FATAL, and it still does not check the screen step. The zero-grid guard now also covers the main loop. That is harmless, because `checkTransientSteps` already makes a step of 0 or less FATAL. The include of simulate.h in the CVODE file is probably no longer needed once the flag is read through the new function, but that needs a build to confirm. Tests should pin down several cases: an off-grid start gives an ERROR under CVODE and a FATAL in the main loop, a start at 0 passes, a run resumed at its record's time is not checked, and start times that divide or are divided by the grid pass.